The text canvas offers no way to capture what it currently holds and put it back later. A rehearsal or timeline feature needs to show the screen exactly as it was at an earlier moment. Today that means either replaying everything from the start or keeping full copies of the fixed storage. I want the canvas to record its complete state compactly, storing only the drawn columns, and then restore it exactly. After a restore, rendering must match the original, including its drawing state, counters and overflow flag.

The canvas keeps its contents as bands. Each band has a y in bandY_ and a drawn extent in bandExtent_, and its Cell array is reached through band(index). clear() zeroes the band count and the overflow flag. Besides the cells, the canvas carries open_, colour_, width_, height_, resizeCount_, drawCount_ and overflowed_. A faithful snapshot needs all of these. Otherwise counters such as drawCount_ would drift after a restore, and anything comparing them would disagree.

The cheap representation stores, per band, only the first bandExtent_ cells. Cells past the extent are blank by definition. The band's cells go into one flat vector in band order, with the band ys and extents in parallel vectors. A Cell is four single bytes, so I keep each one as a uint32_t word and copy with memcpy, and I static_assert that the size matches so a layout change fails at compile time rather than corrupting snapshots. save takes the snapshot by reference and uses assign/resize, so a caller saving repeatedly reuses its vectors instead of allocating. I add a defaulted operator== so tests and callers can compare snapshots directly.

restore starts from clear() and re-adds each band through findOrAddBand. That leaves the band bookkeeping to the existing code instead of writing the arrays behind its back. I cap the loop at maxBands for robustness against a malformed snapshot. Then I copy the cells, set the extent, and assign the scalar state, overflowed_ last so the cleared flag is replaced. A test should save a canvas with several bands, mixed colours and double-byte pairs, scribble on it, restore, and check that render() and a fresh save both equal the originals.